Several test cases check one fact with two separate expectations in a row. Examples are the filled ellipse's centre and its empty corner, or the blue fill and red outline of a drawn ellipse. Each such pair should be a single expectation, so every check in these tests states one claim. The tests must still verify exactly the same pixels and colours.

In the shape test, the solid ellipse filled into rc {10, 10, 30, 30} is checked twice in a row. One expectation is that (20, 20) is black, and the next is that the corner (10, 10) stays kWhite. Later, the ellipse drawn with a red pen and a blue brush is checked the same way: blue at (20, 20), then red at (10, 20). Each pair describes one property of one image. I want to fold each pair into one EXPECT_TRUE that joins the two colour comparisons with &&. The ink-bounds check before it, and the outlined and frame cases after it, stay as they are.

The cost is diagnostics. EXPECT_EQ prints both QColor values when it fails, but a combined EXPECT_TRUE only reports that the condition was false. For the file-ownership test I plan to stream the uid and gid into the message. Here I shorten the inline comment to "no corner" so the reader can still tell what the corner check means. The assertions must compare the same points with the same expected colours, so the test passes and fails in exactly the same cases. Only the number of separate expectations changes.